The library's version number is hardcoded as "2.3.6" in more than one place: the load trace message and the library version string reported by the trace data manager. Bumping a release means hunting down every copy, and missing one makes logs and reports disagree. Every reported version should come from one shared definition.

Today `initialise` logs "MOX library version 2.3.6 (unicode) loaded" through `MOX_TRC` with the version typed straight into the format string. The trace data manager has its own literal, `kLibraryVersion = u"2.3.6"`. Nothing links the two, so they drift the first time someone updates only one. I want a single generated header, `mox_version.h`, that defines `MOX_VERSION` as a plain narrow string literal, probably filled in by the build from the project version. Each place then splices that macro in.

I use a macro rather than a constant because both places need compile-time string concatenation. In the trace call, `"MOX library version " MOX_VERSION " (unicode) loaded\n"` stays a single literal. That keeps the format string fixed, but a `%` in the version would become part of it. In the char16_t array, `u"" MOX_VERSION` works because adjacent literals take the `u` prefix, so `MOX_VERSION` itself must stay unprefixed. The build has to generate the header and put it on the include path. A test should check that the load trace line and `kLibraryVersion` both match `MOX_VERSION`.